A profile file written under a different platform code is currently handled like damage: it is renamed aside as ".bad", and a fresh profile is then saved in its place. A player who starts a build with another platform configuration quietly loses their real progress from its usual name. Such a file should be left exactly where it is, neither loaded nor overwritten, and the game should say so and make it known to the rest of the game. Separately, each "refused" log line for a damaged profile should say what the game does next: which file it loads, or that it starts a fresh profile.

Right now the damaged-profile test treats "another platform code" as one more kind of damage, next to checksum mismatches, truncation and missing sections. A file saved with code 3 and loaded under a configuration with code 1 gets renamed to profile_0.dat.bad, and the later saveProfile writes a fresh profile_0.dat. But that file is not broken. It is a valid save for a different configuration. Renaming it hides it from its own build, and writing a fresh profile under the same name makes the loss look ordinary. A mismatched code should be its own case, not a damage reason.

Loading the foreign file anyway is wrong, because the code is there precisely to say the contents belong elsewhere. Writing our own profile beside it under a new id is also tempting, but once a right-code file exists the two builds would each see a second profile. I would rather say nothing is saved at all while the only profile on disk carries another code. In that state the game runs on a fresh profile (mSilver at its default 350), saveProfile returns false, and it logs that the profile was "not written". The load logs one line: "not loaded (written with platform code 3, not 1); it is left as it is". The properties also expose which file was skipped and its code, so later UI can tell the player rather than leaving it to stderr. When nothing was skipped, that reported path is empty.

The edge cases are about what gets touched. The file must be found both when last_profile.dat names it and when the directory scan finds it without a pointer. In the pointer case the pointer itself, written here with code 3, has to stay byte-for-byte as it was. No ".bad" may appear for either the profile or the pointer. Once a right-code profile turns up, say profile_4.dat, it should load normally (mGold 44), nothing is reported as skipped, saving succeeds again, and profile_0.dat still holds the foreign bytes. Saving over the foreign file would be the same loss in another form.

The refusal messages need work too. A line that only says a file was refused and kept as something.bad leaves whoever reads the log guessing what followed. I want each refusal line to end with either "loading '<next file>'" or "going on with a fresh profile". That means the load loop probably has to know its next candidate when it logs, not after. The ordering matters: the pointer names the last save, 7, so a damaged profile_7 leads to profile_0. If both are damaged, 7's line names 0, and 0's line, the last refusal, announces the fresh profile. In that case mGold falls back to its default of 20.

A second round of damage also runs into the existing .bad file, so 7 is kept as profile_7.dat.bad.1. The test should pin that name in the message, and also check that no "fresh profile" wording appears while a later file still loads.

On the test side I drop the platform-code entry from the damage table and add two tests. One covers the foreign profile with and without the pointer, then with a right-code profile added. The other checks the wording of each refusal line, including the trailing newline, so a line cannot run on into something else.